When a whole school logs in from one shared address, ordinary typing mistakes by many pupils in a morning hit the per-address login limit. The school then gets locked out for minutes. Size the address limit for a school behind one address, while keeping each card's or teacher's own limit as strict as it is now.

Right now drimo.login_wait counts recent rows in drimo.login_failures against two limits and returns the seconds left until the next try is allowed, or 0 if a try may be made now. One limit is keyed 'address:' plus the address and allows 60 failures in a 5‑minute window. The other is keyed by the subject, such as "card:1234", and allows 5 in the same window. The comment assumes one class shares an address. A school NAT breaks that assumption: hundreds of pupils typing in the same morning can reach 60 slips within five minutes and block everyone. I'm raising the address limit to 300 and leaving the window alone.

The subject limit of 5 stays as it is. It is what bounds guessing of a card's secret, and that protection doesn't depend on how many pupils share an address. I'll rewrite the comment to describe the school-wide case. Tests should check that 299 address failures in the window still return 0 and that 300 return a positive wait. They should also check that a subject is still held after 5 failures even when the address count is low. Any other code or fixtures that hard-code 60 probably need a look.